Play-along judgements arrive later than they need to. A column is only judged well after every onset that could belong to it has been heard, so the marks lag the music. Each column should be judged as soon as nothing still to come can change its verdict.

Right now `ScoredPlayAlong` settles a column only after `kSettleMs = 2 * kOnsetReachMs`. The doubling guards against a later column, not yet known, taking an onset from an earlier one. Separately, the session judges with its own fixed `kAnalysisDelayMs` of 100. An onset can be up to `kOnsetReachMs` late, so the second reach only waits for a rival column to become known.

I can remove that wait by guaranteeing that any rival column is already known. Columns are expected by the time the clock reaches them. If `heardUntilMs` lies at least `kOnsetReachMs` behind the clock, every column that could compete for an onset has already been expected. So I set `kAnalysisDelayMs` to `kOnsetReachMs`, drop `kSettleMs` to a single reach, and state both conditions in the `Expect` and `JudgeUntil` comments.

The tests should pin the new boundary. In the scored test, `JudgeUntil(99.0)` returns nothing and `100.0` returns the first column, instead of 199 and 200. The session test's `Advance(600.0)` becomes 550, and it should still produce exactly one mark. Other callers of `JudgeUntil` probably need a look to confirm they respect the lag.